Refreshing a query over and over makes memory grow. When a capture reads the live query, the entries of the new snapshot end up in an arena that outlives the snapshot they replace, so every update adds to it and nothing is freed. Repeated updates of the same query should settle at a stable memory footprint, whether the scan runs on one thread or several.

Today `capturerRequete` builds the new snapshot as a fresh `CDossier` but never gives it an arena of its own. The scanner then classes each file into `d.arene()`, the arena of whichever folder it is visiting. When `q` is the live query, that arena is probably the one holding the snapshot being replaced. The old entries get released when the placement swaps snapshots, but the arena they lived in keeps growing with each capture. So `octetsReserves()` climbs on every update. The fix is to hand the new root a fresh arena through `partagerArene(std::make_shared<CArene>())` before scanning, so the new entries live and die with the snapshot that holds them. I also want the scanner to take that arena once from `racine.arene()` in `scanner` and keep it in a member, `arene_`, rather than asking each visited folder. That way every file lands in the root's arena however subfolders resolve theirs. Whether parallel listing reaches entries through another path still needs a look.

The test pins this down. It adds 300 files under a subfolder of the live query and runs one update with 1 thread, then with 2. It records the reserved bytes, runs five more updates and expects the byte count to stay the same. It also checks that the first subfolder still holds exactly 300 files, so a stable count cannot come from dropped entries.